The Image and Texture types each declare the same four read-only properties (width, height, mipmaps, format) over their raylib record, with identical docstrings written out twice. Any edit to wording or behaviour has to be made in both places, and the two can drift apart. The shared properties should be defined once and used by both types, while each type keeps its own extras: Texture's id first and each type's is_owner last. What Python users see must not change.

Right now the image and texture sources each build their getsets with korvex::terminated<PyGetSetDef>, spelling out get_integer<&X::_raw, &Raw::width> and the same for height, mipmaps and format, each with the same docstring text. The only real differences are the leading id entry on Texture and the is_owner flag on both, whose docstring differs. The table is defined per type because the getters are templated on the member pointer, not because the content differs.

I'll add a template in the property-table header, pixel_record_properties<Object>(leading, trailing). It takes two std::arrays of PyGetSetDef, derives Raw from decltype(Object::_raw), builds the four shared entries, and copies leading, record and trailing into an array of size L + 4 + T + 1. The value-initialized last slot is the zero sentinel CPython needs. I prefer arrays for leading and trailing over a variadic list so the order stays explicit: Texture keeps id before width and is_owner last, matching today's order. Image passes an empty std::array<PyGetSetDef, 0>.

This needs <array>, <cstddef> and the args header for docstring. At the call sites the `using korvex::get_integer` lines go away, and Texture should qualify get_integer with korvex::. A test should check that the property names, their order and their docstrings are unchanged for both types, that the properties are still read-only, and that id still comes first on Texture.